When I type a latitude or longitude outside the earth's range, or text that is not a number, into the Lat or Lon field, the program quietly keeps whatever prefix was valid. For example, "9" out of "95" is kept, and saving then writes that partial value. Such input should instead be refused, with the user told why when they leave the field or save. The field and the set should go back to the place they held before, and nothing should be written.

Right now OnLatText and OnLonText pass each keystroke to StoreDegrees. On the icon page it stores the text whenever ReadFieldNumber gives a finite number within ±90 or ±180, and then moves the slider. A value past the limit is simply not stored. So typing "95" leaves the set at 9, the field shows 95, and a save writes 9 without any message. The trouble is that per-keystroke storing can't tell whether the user is still typing or has finished. I'll keep storing valid text as it is typed, so the slider follows along. I'll also record what the set held before the edit, using the field's IsModified flag, because text the program sets itself counts as settled.

The refusal happens when the user is done: on leaving the field (BindLocationFields, called from the frame constructor) and at the start of SaveSet and OnSaveSetAs. Refused text restores the settled value through ChangeValue, so no event fires, and it resets the slider. Text cleared to empty just shows the value again without any message. Parse failures come from ReadLocationNumber and LocationTextProblem. Range failures come from LatitudeProblem and LongitudeProblem. When both fields fail on save, the user should get a single combined message. A test should check that 95 is refused on moving to Lon, that -200 on Alt-S is told once with the file unchanged, that "nan", "1e999" and "0x10" count as not numbers, and that a valid place is saved as shown.